Turning a socket's address into an IP string and port is written out by hand in several places. The guarded HTTP server does it for the remote end, the local end, and the client it is about to admit. The session server has its own copy for accepted connections. The socket wrapper's local-port lookup does a narrower version of the same thing. The copies already differ a little, and a fix to one will not reach the others. The platform socket layer should offer one shared way to get the address and port of either end of a socket, and every server should use it.

Right now the guarded server has a file-local `addressOf` that reads a `sockaddr_storage` and fills an IP string and an int port, handling IPv4 and IPv6. Three places call it, each after its own `getpeername` or `getsockname`. The session server's `addressOf` returns only the text and works on the peer buffer filled by `accept4`. `Socket::localPort` calls `getsockname` itself and pulls out only the port. I'll add one function next to `listenTcp` in the platform socket header. It takes an fd and a flag for peer or self, fills an address string and a `uint16_t` port, and returns false if the lookup fails or the family is neither IPv4 nor IPv6.

`localPort` will call it and return 0 on false, which matches what it returns today. The guarded server keeps a small wrapper so its int-port virtual overrides stay one line each, and it can drop its `arpa/inet` and `netinet` includes. One edge case: the old guarded helper wrote an empty string into `ip` for an unknown family. The shared function leaves both outputs alone when it returns false. The default-constructed client string is empty in either case, but callers of the two virtual overrides now get their own `ip` back unchanged instead of having it cleared.

The session server will accept with null address arguments and then ask for the peer on the new fd. If that lookup fails, `client` stays empty, the same value the old helper returned for a non-IP family. I should still check how the per-client limit treats that empty key. Tests should cover a loopback pair, where one side's peer equals the other side's local end, for both "127.0.0.1" and "::1". They should also cover false for the peer of an unconnected socket and for a Unix-domain socket, and a port-0 listener whose `localPort` still reports the port it was given.